The launcher's window icon has a single drawing only, at 32 pixels. Title bars, task switchers and docks ask for other sizes and get a blurry scaled copy. The icon should have its own sharp drawing at every common size, from 16 up to 256 pixels.

Today the layout test for the form only checks that the window icon offers a 32×32 size. That matches the one icon picture the artwork carries. Any other size a desktop asks for has to be scaled from that one picture, which blurs the edges. The fix is to draw the icon separately for 16, 24, 32, 48, 64, 128 and 256 pixels. Each file is named after its side length. The form then builds its QIcon from every file in the icon resource directory, adding each under its own size rather than hard-coding a list. The Windows .ico should stay the same picture as the 32-pixel icon.

In windowIsFixedAndTitled I want to pin the whole set down. The test should loop over those seven sides and require that availableSizes() contains each square size. It should use QVERIFY2 with the side as the message, so a failure names the missing size instead of just failing. The artwork test covers whether each drawing is sharp and decodes correctly. This test only guards that the form actually registers every size.